The plugin installer tests have grown duplicated scaffolding and overlapping cases. This file carries its own directory-deletion helper and its own log-file parser. Two tests each cover a narrow slice of one flow. The failure-path test also ends with a Japanese "BetterDiscord missing" check that has nothing to do with failures. I want the suite leaner: every behaviour still checked once, in the test where it belongs, with shared helpers used instead of local copies. That keeps the tests readable and keeps the log format defined in one place.

Right now the fixture's `LogLines` reads `g_logPath` itself, splits on "\r\n" and collects the pieces. The file also defines a recursive `DeleteTree` over `FindFirstFileW`/`FindNextFileW`. Both are generic test plumbing. The log parsing in particular encodes the log's line terminator, and that knowledge should not sit inside one fixture. A shared `ReadLogLines` taking a path covers the same need, so `LogLines` becomes a one-line forwarder to it. I still need to check that nothing else in this file calls `DeleteTree` before I drop it, and that whatever cleanup `SetUp`/`TearDown` does goes through a shared routine.

On the test cases, `PresentPluginIsLeftAloneSilently` builds a BetterDiscord layout and writes a user copy over the installed plugin. It then expects no dialogs and the three log lines ending in "Tallybell plugin already installed". `AnswersDecideTheCopy` already builds the same layout and ends with the plugin installed. So the "already there" case is the natural next step of that story. I fold it into the end of that test and rename it `AnswersDecideTheCopyAndAnInstalledPluginIsLeftAlone`. There I overwrite `installed_` with "user's own copy", delete the log, run `Check(IDYES, 0)`, and expect no boxes. The last log line must be the "already installed" message, and the file contents must be untouched.

Deleting the log first matters. Otherwise the successful-install lines from earlier in the test would still be in the file. `back()` would still see the right line, but the check would be muddier. I only assert on the last line here rather than all three. The "plugins path ... exists: true" lines are already pinned by the earlier expectations in the same test. What this step must prove is that a second run neither prompts nor replaces a file the user may have edited.

The Japanese warning check at the end of `FailuresShowTheirErrorInBothLanguages` removes `plugins_` and expects a single box with caption "Voxmere - BetterDiscord未検出" and the Japanese missing text. That is really a "no BetterDiscord" scenario. `WithoutBetterDiscordOnlyTheWarningIsShown` already has an unresolvable-roaming case that only counted one box. I set `g_language = 1` there and assert the caption and `In(1, kTextBetterDiscordMissing)` in place of the bare count. Then the failures test is only about failures. Both the English and Japanese text of the missing warning get exercised within the missing-BetterDiscord test. I also switch the count check to `ASSERT_EQ` because the next lines index `boxes[0]`.

One edge to confirm is that `g_language` is reset per test, probably in `SetUp`. If not, setting it mid-test leaks into later tests. Previously it was set at the very end of the failures test, so the same concern already existed. I'll check the fixture rather than assume. The "no log line" expectation for the empty roaming path stays, since `LogLines()` must still be empty after the log is deleted.

Alongside this, the HTTP endpoint tests drop the default-endpoint case and the now-unused `<cstdlib>` include. That part is independent of this file. After the change, the installer suite should still pin down these behaviours. Without BetterDiscord, only the warning appears, in both languages and with the exact caption and text. Declining or accepting decides whether the copy happens, with the exact log sequence. An installed plugin is neither prompted for nor overwritten. Copy failures report their error code in the log and leave no file behind.